When no scale or centre is given, the program clamps the computed full-extent scale to a range whose upper end is 61,000,000. Data covering a very large area therefore cannot be fully fitted in the rendered image. The clamp should allow the view's actual scale limits, up to 300,000,000, so the whole extent fits.

At present, when scale is not positive and no centre was given, main takes the result of FullExtentScale for the view and image size and clamps it between 100.0 and 61000000.0 before calling SetScale. These bounds are magic numbers written inline. The upper bound is tighter than the view's largest allowed scale, which I am taking to be 300,000,000. Because of that, a dataset whose full extent needs a coarser scale than 61,000,000 is rendered partly off-image. The lower bound of 100 stays the same.

I am replacing the literals with named constants, kSmallestScale and kLargestScale, next to the other view constants, so the clamp documents what it refers to. I am not dropping the clamp, because SetScale probably rejects or mishandles values outside the view's range. An explicit scale given by the user is still passed through unclamped, and I am leaving that as it is. Whether 300,000,000 really matches the view's own limit still needs checking. A test should show that a very large extent now produces a scale above 61,000,000 and no higher than 300,000,000.